The graph view's state is public and its behaviour depends on virtual hooks. The form and the control reach into its selected node, edge and graph, and the form does its own caption and weight editing. The view cannot be used or tested without stubbing repaint, click and path-mode callbacks. Nothing reports whether an operation changed the graph, the selection or the mode, and deleted nodes, edges and replaced graphs are destroyed inside the view. I want the view to own its state and to tell callers what each operation changed, so the toolkit side only reacts.

Today TGraphView exposes Graph, SelectedNode, SelectedEdge, SelectedPath and AdaptEdges directly. It calls out through IsPathMode, SetPathMode, RepaintView and NotifyClick, which the control overrides. Most operations do their work and then call RepaintView, so the view decides when painting happens but cannot say why. The form goes around it: NodeCaptionEditChange converts the edit text with Utf16ToWindows1252 and writes the caption itself, and WeightEditChange parses with ParseWeight and sets the weight. GraphPanelClick formats both for display. The tests need a TTestView subclass that counts repaints and clicks and fills Graph directly.

I want every operation to return a plain TViewChanges value: NeedsRepaint, GraphChanged, SelectionChanged, ModeChanged, plus whatever was added or taken out. Path mode becomes a member of the view instead of a virtual pair, and the fields become private with const accessors. The caller decides what to do with the result, through GraphControl->ShowChanges or, for the weight box, a whole-window repaint. I keep the virtual hooks out of the view rather than adding more of them, because more hooks would mean more stubs in every test. A returned value can also be asserted on directly.

Selection change is hard to track by hand across PressOnEmptySpace, LeftPressOnNode and JoinSelectedTo. So I snapshot a mark before the press and compare it after. The mark holds the node, the edge, the path object and its edge count, because a path search may reuse the same list or clear it. Every press still asks for a repaint, as the old code always did. A drag reports GraphChanged only when the coordinates actually move, but it still repaints. The caption and weight setters report GraphChanged only when the stored bytes differ, so retyping the same text is not a change. In SetSelectedWeight I compute Real48::FromExtended before touching the edge, so an out-of-range value raises with nothing modified. Unparseable text returns no changes at all.

Deletions no longer destroy anything. DeleteSelectedEdge hands the edge back in RemovedEdge. DeleteSelectedNode used Nodes->DeleteOccurrence, which probably searches with the list's compare function, and a loaded list may carry one that matches some other node. So I look the node up by identity with IndexOfNode, remove it at the current position, and take ownership only when the list owned it. The refusal rules stay as they were: a node with out-edges or that is the target of an edge is not deleted. ReplaceGraph validates exactly as before, clears the selection so nothing of the old graph stays reachable, and returns the old graph in ReplacedGraph rather than resetting it. StartPathRequest now does nothing, and reports no mode change, if path mode is already on.

Other code has to follow. The form drops its CodePage and WeightText includes and goes through View() for the caption, weight, save, load and delete commands. The control needs ShowChanges to turn the flags into a repaint, the click notification and the path-mode UI. The benchmark has to build its graph separately and hand it over with ReplaceGraph. Whatever else reads the old public fields still needs a look.

The tests should build a graph, show it through ReplaceGraph, and then use only the view's operations. They should pin down the starting state: an empty graph, nothing selected, normal mode, thin edges. They should check that a press on empty space creates and selects a node with every button, reporting AddedNode, GraphChanged and SelectionChanged. They should cover no-op captions and weights, failed parses, refused deletions, and that the removed node, edge or replaced graph comes back to the caller.